The window's context menu, which holds "Instructions" and "High Scores and Configuration...", can only be reached with the mouse. A keyboard or screen-reader user can press F1 for the instructions, but the High Scores and Configuration dialog has no key at all. The Menu key and Shift+F10 open nothing useful. They should open the menu next to where the keyboard focus is, with its first item already active so a screen reader has something to announce. The menu should also show each item's shortcut, and the high-scores item should get a key of its own.

Right now contextMenuEvent builds the menu with CreateSystemMenu and runs it at the event's global position, whatever the reason for the event. keyPressEvent first gives the key to OnPlayKey. It then handles F1 by calling OnSysCommand(IDM_INSTRUCTIONS), and passes everything else to QDialog::keyPressEvent, which is where Esc closes the window. Nothing opens the about box from the keyboard. The menu items carry no shortcut text. A keyboard-triggered context menu would open at whatever position the event carries, and no item in it would be active.

I'll move the menu code into OpenSystemMenu(globalPos, byKey). When byKey is set, it makes the first action active before exec. The Menu key arrives both as a key press and as a QContextMenuEvent with reason Keyboard. If I handled both, the menu would open twice, so contextMenuEvent returns early for the Keyboard reason and only serves mouse requests. keyPressEvent then owns Menu and Shift+F10 and opens the menu at the centre of focusWidget(), falling back to the dialog itself. That puts the menu next to the ring's slot or the focused button instead of a corner.

For high scores I'll declare a kHighScoresKey constant in the header, Ctrl+H, like a Preferences key. I'll compare with keyCombination() so that modifiers count: plain H must not trigger it, and Shift+F1 must not count as F1. The shortcuts set on the actions are only labels. The window already answers those keys itself, and since the menu exists only while it is open, the actions never fire on their own. OnPlayKey still runs first, so I need to confirm it consumes neither Ctrl+H nor Shift+F10. The header also needs the new method declared.

Tests should check the following. Ctrl+H calls OnSysCommand(IDM_ABOUTBOX). F1 still opens the instructions, and F1 with a modifier does not. Menu and Shift+F10 open the menu with its first action active. A Keyboard-reason context-menu event opens nothing, while a Mouse-reason one opens the menu with no item active. Esc still reaches QDialog and closes the window. The two actions show F1 and Ctrl+H as their shortcuts.